When the KDE Connect SMS send times out, the helper process object can be destroyed while the process is still running. It should be released only once the process has actually ended or failed to start, and each message should still get exactly one sent-or-error report.

Today `sendSMSWithText` starts a `QProcess` and guards reporting with a "reported" property, so only the first outcome counts. The shared `finish` lambda also calls `process->deleteLater()`. On timeout it calls `kill()` and then `finish(false)`, which schedules deletion straight away. `kill()` only sends the signal; the process ends, and `finished` arrives, later. So deletion can run while the process is still alive. The `finished` handler then has nothing left to clean up, because the object may already be gone.

I'll take deletion out of `finish` and keep that lambda only for the single report. Deletion moves to the two places where the process is really over: the `finished` handler, and `errorOccurred` when the error is `FailedToStart`, since no `finished` follows that. Other errors just return. In the timeout handler I'll report first and then kill, and let the resulting `finished` do the cleanup. Its `finish` call is a no-op because the message is already reported.

A test should cover a timeout with a slow or hanging command. It should check that exactly one error notification is sent, and that the process object goes away only after the process has exited. It should also check that a command that fails to start reports an error once and is cleaned up.